Several tests compare long rendered outputs against big inline string lists: the gateway's connection log, the HTML page writer, the print-layout sections. These expectations are hard to read, painful to update when a format changes on purpose, and they clutter the test bodies. I want such whole-output expectations kept as readable expected-output text alongside the tests. A test should then compare against that text and give a clear difference when it fails.

Today the connection-log test in this gateway test file normalises the log first: timings become "S seconds", the port becomes "running on port N", and every ":digits" becomes ":N". It also removes the single "<ProcessQueue.Execute.Begin>" line, whose position is not fixed. Then it compares the result with an eighteen-line QStringList, sixteen of whose lines are built from a padded "127.0.0.1 " prefix. The sibling gateway test, the HTML maker test and the Udskrift test carry the same kind of inline blocks. A shared support/Golden.h header with an EXPECT_GOLDEN macro that takes a QStringList and a path under the golden directory lets all of them drop these blocks. Here that path is "server/connection-log.txt". I keep the normalisation and the removeAll check where they are, because the golden text must come out the same on every run. The per-field checks that follow stay too, such as the info line read through LogLinesWith, since they state intent in a way a golden file does not.

The `from` helper is then unused, so it goes. The golden file has to hold the exact normalised lines, including the line that is only the prefix with trailing spaces. The comparison therefore has to keep trailing whitespace and empty content as they are. I still need to check how the macro handles line endings and whether it can regenerate files. A test should pin down that the normalised log matches the stored text exactly.